The main window's menus have no way to reach the program's settings, and there is no quick way to print a summary of the current person for a doctor visit. Users have to dig for these or cannot do it at all. The File menu should offer a Settings entry, and the Reports menu should offer a "Summary for the Doctor" entry. Both should carry status-bar tips like the neighbouring items.

Today buildMenus puts Print Setup and Check and Repair Data Files at the top of the File menu, then a separator and the import/export items. The Reports menu holds only "Kelvora (All)", which calls people::startProfileALL. A settings window and a doctor summary entry point are being introduced, and the main frame has to expose both. I'll use the existing add helper. "&Settings..." goes right after Check and Repair, before the separator, because it belongs with the setup-type items rather than data exchange. Its tip is "Change how the program shows and prints", and it calls openSettings. "Summary for the &Doctor" goes under Reports, with a tip about the current person, and calls people::startDoctorSummary. Neither lambda needs this, so they capture nothing.

This file needs includes for SettingsWindow.h and people/DoctorSummary.h. The person form is also getting its own summary button, with the same label but its own tip, so the wording should stay consistent. The main-frame test compares the exact File and Reports entries as label|tip strings, so it has to list the new rows in their positions, including the ampersands and the full tip text.